When the link to the server ends while Admin is waiting for an answer, the configuration window handles it badly. During Apply, the user is not told that the last batch may already be stored on the server. During the load, a window can open on a configuration that was never fully read. A long load also gives no sign of what it is reading. Wanted: a lost link during Apply names the lines whose fate is unknown and says nothing after them was sent. A load that gets no answer opens no window and explains why. The status bar shows each part of the load as it is read.

The depot's rule today is that a missing variable reads as empty. Any other error, or a reply it cannot read, leaves the variable unread, and Save never writes an unread variable. A command that got no answer at all, because the link ended or the wait ran out or was cancelled, probably falls into that same bucket. The load then carries on and shows a window built from what it did not read. On the write-back side, a dropped link after the server has taken a batch looks like a plain failure. The user is not told that the batch may in fact be stored.

The fix is to treat no answer as its own case. A load stops at that command and opens nothing. A write-back stops there and says the lines that command carried may or may not be stored, and that nothing after them was sent. I am not going to retry the batch silently, because the server may already have applied it. I am also not going to report it as a clean failure, because that would be false. The honest message is that it is not known. I also want the load to report its progress in the main window's status bar, one message per part of the load, then clear it, so a long read is visible.

The config window tests need three cases. First, the link drops right after the "set" that Apply sends for Line6, once the user has typed 3006 into the extension column and confirmed. Two message boxes should come up. The second must read exactly: the link ended before an answer came, it is not known whether Line6 was stored, and nothing after it was sent. After that, Admin should end through the main window's server-exit notice, so m_serverExits reaches 1. A fresh session should then confirm that Line6 reads "3006 Day", which shows the server really did store it.

Second, the link drops after GetUAList, the load's last command. OpenDocumentFile must return null and show one box saying the classes of service and user agents could not be read, with the link-ended reason on the next line. No MDI subwindow may appear, m_open must stay false, and no ConfigSetString may have been sent. This pins down that a half-read load never turns into a write.

Third, a plain open. I connect to QStatusBar::messageChanged, which needs the QStatusBar include, and check the exact sequence of messages. These follow the depot's batches: voice ports, telephone system integration, the combined answer-methods batch, scheduled actions, serial ports, languages, and classes of service and user agents. The sequence ends with an empty message that clears the bar. The depot test's exact batch count of eight should stay consistent with these steps. I also take a screenshot of the lost-link box for the record.